The sweep test only ever gives empty bins exact positive-zero sums. Real histograms, especially those built by subtraction, leave empty bins with -0.0 or small rounding residue. The test should cover these cases so that skipping empty bins provably stays bit-identical to evaluating one threshold at a time.

In `Sweep`, a bin at `i > 1` is dropped from the run when it adds nothing. Today that check is `e.count == 0 && e.sum_grad == 0.0 && e.sum_hess == 0.0`. I am moving it to a bit test: the count is ORed with both sums' bits shifted left by one, which drops the sign bit. A zero of either sign still counts as empty, and bin 1 is always kept. This should match the old comparison for zeros, but the test only feeds empty bins whatever values `hist` starts with, probably +0.0. Neither the sign handling nor the residue case is checked.

So in `SameBitsAsOneThresholdAtATime` I give each empty bin one of four kinds. It can keep its values, get -0.0 grad, get -0.0 hess, or get a nonzero grad residue with count still zero. The residue bin must not be collapsed, since its threshold differs from the one before. I add `e.sum_grad` into `g` so the totals match the bins. The test should pin down that both the zero and residue cases give identical bits to the per-threshold reference.